The demo's screenshots show each screen exactly as it opens, so EST_END_DISP_CONS appears empty. The picture is meant to show the screen as an operator would leave it after a search, with results on view, so the demo looks like real use.

Right now the screen registration in this file only maps EST_END_DISP_CONS to a factory. The capture code opens the screen, waits the configured time and takes the picture, with nothing done to it first. I want a per-screen demo action kept in the screen registry next to the factories, so it is not hard-coded in the capture routine. Most screens have none, so a lookup by name that returns an empty function fits. For this screen the action selects only the LST_FILIAL entries whose ItemData equals 1, moves SSTab1 to its second tab and clicks CmdPesquisar. I cast with qobject_cast and return if the cast fails.

The search may spin the event loop. The capture's watch timer then fires while the action is still running, so a flag must make it skip those ticks, and the wait before the picture is timed only from when the action ends. A test should check that the action runs exactly once, that the picture reflects its effect, that screens without an action stay as they open, and that registering an empty action removes the entry.